Summarising a backtest's or simulation's records needs the run's followed pairs and stop-loss limits passed again on the command line. Nothing in the records says what they were, so a wrong --follow or --stop-loss gives a wrong summary without any warning. Records from two runs with different settings can also be summed together without notice. Each record should state its run's settings, and the summary should take them from there. If the options are given, they must agree with the records. Mixed runs, and totals that do not match the followed pairs, should be refused. Records from an older version should say so clearly.

Today the records are written with columns for the source, the session's place, every figure, the end reason, the bankroll needed and the run hash. The columns say nothing about which pairs were followed or what stop-loss limits were set. The summary builds its Summary from options.settings, which the user gives again. It creates a fresh RecordReader for each file, and RecordReader::record is const. The only thing tying records to a run is the hash in the last column, which the reader skips. So the settings the summary sums under are whatever the user typed, and nothing checks them against the run.

I want every record to carry two more columns, follow and stop_loss, written in the options' own syntax: "nr,eo" for follow and "nr=10,eo=5" for stop_loss, each empty for none. I considered putting the settings once, in some preamble before the header. That would break the plain RFC 4180 shape, and it would not survive records from several files being run together. A column per record keeps every row self-describing. I will compute the text once per run in a small RunColumns built from the Settings, then write it with files::appendCsvField, since stop_loss holds commas. The new columns go after the figures and before the run hash. The format has changed, so kRecordsVersion goes from 3 to 4.

Reading back, the reader parses the two fields with files::parseFollow and files::parseStopLoss. It then checks that limits sit only on followed pairs with files::checkLimitsFollowed. It remembers the first settings it sees, and later records must match them exactly. Otherwise the message names both sets and says these are the records of two runs. Most rows repeat the same text, so the reader first compares the raw strings against the last ones it accepted and only parses when they differ. Because the settings must hold across files, runSummary keeps one RecordReader for all files, record stops being const, and settings() exposes what was read. The Summary becomes optional and is built from the first record's settings.

With the settings known, I can also check each record against them. totalFinal and totalStaked must equal the sums of finalBalance and staked over the followed pairs. A record that disagrees is refused with both numbers.

The header check gets sharper. The run hash may still be missing. For any other missing column, I look at the leading header fields. If they match the columns every version starts with, the file is from an earlier version, and the message tells the user to play the run again. Otherwise the file is not records at all. The constant for those first columns lives with the settings-list helpers, and I still need to confirm it matches what version 3 wrote. On the option side, summary's --follow and --stop-loss become optional. When given, they are compared with the first record's settings, and a mismatch names the option, the file and the recorded value.

Tests should cover several cases:
- A round trip of a record with empty follow and empty stop_loss, and one with both set, including the CSV quoting of stop_loss.
- Two files with different settings, which must be refused.
- A --follow that contradicts the records.
- A version 3 header, which must get the earlier-version message.
- A header that is not records.
- A record whose total_final is off by one from the followed pairs' sum.
- A stop-loss limit on an unfollowed pair.